A shared folder whose path contains characters outside the Western European (Windows-1252) set is accepted today. The preferences file stores Windows-1252 text, so such a path is saved as a different folder. Such entries should be refused rather than silently pointing somewhere else.

SharedFolderFromEntry already turns an entry into an empty result when the path holds a control character below 0x20 or 0x7F. After that it cleans the path and adds a trailing slash. Nothing checks whether the path can survive being written to the preferences file. That file is Windows-1252, so a name with, say, Cyrillic or CJK letters would probably come back with substitute characters and name another folder.

The simplest check is to run the path through vb::KeepAnsi and refuse it if the result differs from the input. That catches every character that cannot round-trip without testing characters one by one. It also fits the currency-symbol check elsewhere, which now uses vb::IsAnsi instead of comparing AnsiByte against '?'. That comparison needed a separate test so as not to misread a real '?'. I return an empty QString, the same as for control characters. Tests should show that accented Latin-1 names are kept, names with non-1252 characters are refused, and a literal '?' in a path is still accepted.